The port settings dialog always shows the HTTP request rows: method, path, headers, body, redirects and content rule. They stay visible for kinds that have no use for them, such as TLS, ping or generic TCP, where they only show up greyed out. The dialog should show only the group of rows that belongs to the chosen kind, in one shared place under the common rows. HTTP and HTTPS get the request rows. Other kinds will get their own groups later. Each group should appear and disappear as the kind changes.

Today the form only enables and disables the request rows through requestEnabled. The Qt and Win32 dialogs build the HTTP group box and keep it visible for every kind. I want the form to decide which group shows, so both front ends and the fake controls in the form test follow one rule. I'll add a KindPanel enum with None, Http, Udp, Dns and Push, and a panelOf mapping: Http and Https go to Http, GenericUdp to Udp, everything else to None. Controls gets a showPanel call, made from init and from onProtocolChanged next to setCertDaysEnabled. Front ends then only group their widgets per panel and hide the rest. I'm keeping the enable rules as they are, because hidden rows should still carry correct state.

In the form test, the fake controls have to record the panel. After opening on HTTP I'll check the panel is Http. The protocol loop should cover TLS, HTTPS, GenericUdp, Ping and GenericTcp, asserting both requestEnabled and the panel. The Qt test should check that TLS hides the path, headers and redirects widgets and that going back up shows the path and redirects again.